The junction overview drawn below the minimum signal zoom is unreliable. Road centre lines, and a straight east-west road in particular, can vanish or be culled even though they lie in view. The layer's extent also depends on whether, and in which scene, it has been placed. The nearest-object picker builds its per-object bounds the same way and may miss hits. Every road and every junction state (online, offline, no controller) should draw in its own look when zoomed out. Above the minimum zoom, only the offline marks should remain. Users rely on this view to see where signals are.

Today `OverviewLayer::setNetworks` builds each road's bounds by starting from `QRectF(prev, QSizeF())` and uniting in `QRectF(p, QSizeF())` for every later point. Both operands of that union are zero-size rectangles. Qt's unite treats a null rectangle as absent, so the running bounds probably end up as one point rather than the span of the polyline. That would break the culling in `paintRoads` whenever the true road crosses the exposed area but its recorded "bounds" sit outside it. The comment there already notes that a straight east-west road has bounds of no height, and I suspect that road is the worst case. `m_bounds` is accumulated the same way from road bounds and junction points. `NetworkPicker::setNetworks` repeats the pattern for its grid entries, so an object could be filed in too few cells.

I want one small helper, in its own header, that takes a vector of points and returns the min/max rectangle. Both the overview layer and the picker will use it. In the layer I will first convert the polyline to geo points, then emit the line segments from consecutive pairs, and finally take the bounds from the same vector. The picker swaps its loop for the helper. Fixing the union in two places by hand would leave the same trap for the next person who writes it, so one helper is better.

`boundingRect` currently returns `scene()->sceneRect()` when the layer is in a scene and `m_bounds` when it is not. So the extent changes silently when the item is added, and it needs `prepareGeometryChange` on every `setNetworks`. The comment already says the item claims the whole world and culls by itself. I will make that literal: return a fixed rectangle of -180 to 180 by -90 to 90. Scene coordinates here are probably longitude and latitude, judging by the origin used in tests. With a constant rectangle, `m_bounds`, the `prepareGeometryChange` call and the `QGraphicsScene` include can all go. Asking the scene instead would keep the layer coupled to whatever sceneRect the map scene happens to report, and that is the fragility I want to remove.

Some edge cases matter. A road with a single point still yields a valid degenerate rectangle. The overlap test in `paintRoads` compares edges inclusively rather than calling `QRectF::intersects`, so zero-height bounds still count as overlapping. Junction culling does not depend on `m_bounds`, so dropping that member should not affect dots.

The test should render for real. I will build three junctions 300 m apart along an east-west road, with tlIds 3, 4 and 5, and a north-south footpath between them. The project has light 3 connected, light 4 disconnected and no light for 5. I will put the layer in a `MapScene`, fit an `OsmView` to the area and grab the viewport. Below the minimum zoom I expect three junctions and the hint "Zoom in to 17 to see signals". I also expect pixels in each controller-state colour, the major road colour (112, 112, 112) and the lighter footpath colour (188, 184, 176).

Then I will raise the minimum zoom to the current zoom. At that point `showsOverview` must be false and the hint empty. No online-colour pixels should remain, while offline marks should still be there. To prove the roads are gone rather than just hidden under marks, I will sample a small box around a road point 40 m east of the first junction, away from every mark. That box should hold the road colour before the switch and none after it. Comparing the controller-state colours within a tolerance keeps the test robust to antialiasing.